The body formatter and its result ring carry extra surface: a result counter and a clear method that exist only so tests can look inside; style tags kept as separate colour, italic, bold and underline pieces that every rebuild has to join up again; and several one-line helpers with a single caller. I want this trimmed so the code is shorter and reads straight through, with byte-for-byte the same HTML output and the same failure behaviour. Tests should check what callers can observe, not internal counters.

Today `ResultRing::Store` swaps the new text into the current slot, hands the old storage back for reuse, advances `next_`, and also bumps `resultCount_`. That counter, and `Clear`, which resets every slot and the spare, exist so the formatter test can read `ResultCount()` before and after a pass-through body and confirm nothing was stored. That ties the test to an internal detail. I will drop both members and the increment, and reword the comment on `next_` so it says what the index is: the slot of the oldest result, which the next one replaces. Anything else that calls `Clear` or `ResultCount` still needs a look before I delete them.

The test still needs to show that a body without both markers comes back as the same pointer and takes no slot. I can check that through behaviour. I store one result and keep a copy of its text, then store eighteen more, run all the pass-through bodies, and store one last result. If the kept pointer still holds its original text, none of the pass-throughs used up a slot. That check depends on the ring's slot count, so the test comment should say why eighteen is the right number. I also move the loop to assert the same-pointer result directly, instead of skipping bodies that contain both markers.

`ComposeTokenTags` currently builds each category's opening tag from colour, italic, bold and underline pieces, and its closing tag from underline, bold and italic closes plus `kFontClose`. That join is repeated every time the tags are composed, and the style-tag code already knows the order. I want `CategoryTags` to hold one finished opening string and one finished closing string, built once when the styles are rebuilt. Then composing the tags only wraps them in `TagPiece`. The order must not change. The opening string is the font tag, then `<i>`, then `<b>`, and the closing string reverses that, ending in `</font>`. The column and formatter tests that compared `colorOpen`, `boldOpen` and the rest have to compare the whole opening and closing strings instead. That covers the case where the bold switch is off, where the tags are just the bare font tag and `</font>`.

Then the small helpers. `EntityFor` becomes a single conditional expression that maps `&` and `<` and sends everything else to `&gt;`, exactly as the switch's default did. `CopyText` is used only by `CopyShortText`. Folding it in gives one return of `to + text.size()` after either the fixed 16-byte move or the exact-length copy. The fast path's guard stays as it is: text of at most 16 bytes, with at least 16 readable bytes from its start. `ExtendBy` has one caller in `WriteBlock`. I will inline its check there: sizes above `SIZE_MAX - 1 - kOutputSlack - out.Size()` still throw `std::length_error("rewritten body too large")` before `Extend` is called. Its comment moves with it.

In the buffer code, `CheckedMul` probably has no callers left, so it can go. The move constructor can delegate to move assignment. `Reserve` can do the reallocation itself through `ResizeTextStorage`, with the usual release-then-reset so ownership is not lost. The Polish code-page table becomes two parallel string views, with a `static_assert` that their lengths match. A letter outside that set must still fail constant evaluation.

Tests should pin down a few things. The default style tags and the bold switch have to produce the exact combined strings. Colours must still be written verbatim into those strings. The worked example and the other body cases must produce identical HTML. And a stored result must survive the pass-through bodies.